Clipping a curved shape against a polygon region sometimes keeps pieces that lie outside the region. This happens when the curve comes up to the boundary from outside and touches it, or runs very close to it near a tangent. A short stretch of the curve that never enters the region can then be reported as inside, with matching cut offsets. Curves should only be kept where they actually pass inside. A curve inscribed in the region must still be kept whole, and straight pieces running along an edge must still count as inside.

Today `classifySpans` cuts the shape at the marks from `spanMarks` and judges each stretch by the single point at its middle. That point goes through `region.covers`, which is `isOnBoundary(p) || isStrictlyInside(p)`. For a straight piece this is right. A segment whose middle lies on the boundary runs along an edge, and the clip keeps edges as inside.

For a curve, "middle on the boundary" means something else. A curve that meets the boundary from outside at a tangent, or stays within `cc_tol::kCoincident` of it for a short way, can yield a span whose middle is within tolerance of an edge. `covers` accepts that point, so a sliver that never enters the region is counted as inside. It is kept as a piece and its cut offsets are reported. The name `isStrictlyInside` also misleads. It is only the even-odd test, which says nothing about the boundary, so it is not "strictly" anything. I'll rename it `isEnclosed` and add `isInterior`, meaning enclosed and not on the boundary. `isOnBoundary` has to become public as well, because the new judgement needs it.

The judgement becomes `isSpanInside`. If the middle is not covered, the span is outside. If the shape is straight, or the middle is clearly off the boundary, the middle decides as before. Only a curve span whose middle sits on the boundary gets more probes. It is inside if either probe is interior, and otherwise outside. Probing more evenly spread points, or probing at quarters, is the obvious alternative. But a circle inscribed in a square touches the boundary at symmetric positions, and symmetric shares would tend to land on those same touch points. They would find nothing interior, and an inscribed circle would lose stretches. So I probe off-centre at the golden-section shares 0.381966 and 0.618034.

To know whether the shape is straight, `classifySpans` needs that fact. `straightPath(shape)` already decides it inside `boundaryMeetings`, where an empty path means a curve. I'll compute the path once in `clipCurve` and pass it into `boundaryMeetings`. Then I'll pass `!path.empty()` to `classifySpans`, so the straight-line check is neither repeated nor done another way. The comment on `classifySpans` changes from "judged by its middle" to judged on its own terms.

Edge cases need care. A curve span lying entirely within tolerance of the boundary on the inside has no interior probe, so it is now judged outside. That seems the right reading for a near-tangent, though I should think about whether very short inside spans near a vertex could fall into this. A span between two touch points of an inscribed curve has a middle that is usually well inside, so it takes the old path unchanged. Joining of neighbouring spans that agree is unchanged. So is `recordCuts`, which still reports every inside/outside change.

Tests should cover three things. First, a circle or arc tangent to a square from outside should be dropped with nothing reported as kept inside. Second, a circle inscribed in a square should come back whole, with nothing removed. Third, a segment lying along an edge should still be kept. A brute-force comparison of kept length against dense point-in-region probing on random curves would also catch slivers in general.